The racing-line converter chooses some per-track point counts by matching track names against the whole destination path. A user whose GPL installation sits under a folder such as "home/cindy/…" or "SUZ/…" gets a line of the wrong length. The count should depend only on the GPL track's own folder name, in any letter case. The converted speeds, offsets and lateral rates should also match the reference values bit for bit. Today the tests only bound them loosely, so small rounding differences go unnoticed and the line is written wrong.

Today RacingLines::PointCount receives the full destination folder, such as "/gpl/tracks/laguna/pocono" or dest.string(). Whatever the rules do with that string, they see every folder above the track. The old test even depends on this: it gets 1340 from a path whose track folder is "pocono" nested under "laguna". So a user's folder name can push a track onto the laguna, suzuka or indy count. I want PointCount to look at a short, normalised rule path of the form "tracks/<gpltrack>/". That is the same shape the texture word rules now see. Callers such as ConvertAll must build that path from the destination's last component, not pass the whole path. The geometry stages test has to call PointCount the same way.

The second issue is precision. The old tests compared floats with EXPECT_FLOAT_EQ and accepted either of two damping factors for the lateral rate. A conversion done in float instead of double, or damped by the wrong turning sense, would still pass. I work the expected values out separately with Python's struct rounding. I then compare with EXPECT_EQ. The cases are speed = f32(raw / divisor) with the divisor falling above 20000 and held at 40000, the overtaking speed as f32(speed − 0.2) computed in double, dlat as f32(f32(raw/19685.0)·0.9), and the lateral rate damped by −0.05 outwards in a corner and 0.25 on a straight, in double. Where float arithmetic would give a different result, the test comment records that value. That way a regression to float shows clearly. Whether the present code already works in double for each of these steps still needs a look.

The template sample track has a reference lap of only about 2663 m, so the point count could only be checked within ±2. I build synthetic tracks instead. One is made of two straights whose lengths add up to a chosen lap in units of 59099 per point. The other is a left-hand quarter circle of 1000 m radius followed by 2000 m straight. With these I can pin the edges exactly. A lap of 900 points plus 59098 units gives 902, and 901 whole points gives 903. Counts are truncated, then 2 is added.

For the rules table on that track, I check laguna 1187, mixed-case "SearsPt" 901, "lagunapocono" 1340 (the later rule wins), suzuka 1977, and kestrel falling back to the computed 902. A separate conversion test writes into destinations under "plain", "home/cindy/Laguna Games" and "SUZ/glen" and expects 902 points every time. It then writes into ".../tracks/Indy" and expects 1342, so the folder's case must not block the match.

For the lateral rate, the corner track lets me place a step outwards at point 1, inside the corner, and another at point 800, around 2400 m on the straight. Because the source holds n − 2 points, output point k shows source point k, which keeps the indices exact. I expect four things. The step back inwards at point 2 keeps the full rate. The outwards step is damped to 0.000799999922. The straight steps are quartered to ±0.00399999972. A flat stretch such as point 700 gives 0. A slow pass2 line then checks the overtaking speed offset on a long line.

Other files change in step. The shared test builders move from the testing folder and testkit namespace to samples. The converter API becomes a single Convert taking a SourceGame and named options. Texture conversion gets a matching test that folders above the track do not change a written texture. The zero-speed and empty-line tests stay as they are, apart from the namespace rename.